The two accessors that return the preset fields indexed a particular way each build their table with their own copy of the same loop. One indexes by file attribute and the other by apply step. The copies can drift apart, and adding a third ordering would mean pasting the loop once more. The indexing should be written once, and each accessor should keep returning the same table it returns today.

Today getPresetFieldsByFileAttribute and getPresetFieldsInApplyOrder each hold a static built by an immediately-invoked lambda. The lambda walks presetFields and stores a pointer to each field at the slot given by one int member, fileAttribute or applyStep. The only differences are the array size (numPresetFileAttributes or numPresetFields) and which member is read. I plan a small function template in the anonymous namespace, templated on the size and taking a pointer-to-member of PresetField. I prefer a member pointer to a lambda parameter because every ordering is a plain int field and the call reads clearly.

The statics stay function-local, so each table is still built once, on first use. The slot assignment depends on the orderings being complete and in range. That is presumably what the positionsAreComplete static_assert just above guards. I still need to check that it covers both members. Tests should pin down that every slot of both tables is non-null and that each slot's field carries the matching index.